Outside code reaches straight into the backup/restore job's fields: the widget sets its abort flag to cancel, and reads the output folder directly. The job's state should be used only through the job's own interface, so that it can change without breaking its callers.

At the moment SelectContentMGRWidget writes m_GetBackupDataThread->m_Abort = true in two places. One is when the device disconnects. The other is at the start of backupStartButton_slots, where a job left over from before is told to stop. On completion the widget also reads m_OutputFolder to open the folder in Explorer. The session code, the command-line runner and the tests do the same kind of raw field access. The job already has requestCancel(), which sets m_Abort, so the widget can call that method and no longer needs to know how cancellation is stored.

In the widget I swap both abort writes for requestCancel(). I keep the comment that a running job is asked to stop. For the completion path I read the folder through an outputFolder() getter. It still opens only in backup mode and only when the dialog was accepted. Other files need the same change. finishJob should use cancelRequested(), catalogLabel() and outputFolder(). RunJob should use cancelRequested() and smsCountdown(). The tests should read counts from snapshot() and the step from currentStep(). The tests should still check that a cancel stops the job at each kind and that the done and failed counts come out right.